When a PDF names one of the PostScript standard fonts (Courier, Helvetica, Times or Symbol, in any style, possibly with a subset tag) but embeds no program, we draw it with a generic system substitute. The spacing and glyph shapes then drift from the document. On systems that have the metric-compatible URW clones installed, those clones should be used instead. Three related problems should be fixed along the way. A CFF or OpenType program filed as a Type 1 font file is misread. A missing font that states its own widths and MissingWidth has those widths replaced by the substitute's advances. Symbol glyph lookup should also work with a clone.

Right now LoadFontAt handles a base-14 name with no embedded program in two ways. ZapfDingbats gets the bundled fallback TrueType. Every other base-14 name takes the substitute from AliasRows and goes through SubstituteSystemFont. A simple font that has a descriptor but no program falls into the generic block further down. That block makes a TPDFTrueTypeRasterizer2 and, unless the system face is CFF, calls FillWidthsByName. None of this uses the URW base35 clones. Those match the standard fonts' metrics, and they are what a reader should draw Helvetica or Times with when the font is not embedded.

I want a mapping from a standard name to its clone family and style. Base14Row already gives the row, so I can build on it: rows 1..4 are Courier, 5..8 Helvetica, 9..12 Times, and 13 is Symbol. Base14Row also matches Windows aliases, which is a problem. Arial, CourierNew, TimesNewRoman and HelveticaNeue must not map to a Nimbus face, because their metrics differ. So before asking for the row I check the name's own prefix. Courier qualifies but not CourierNew. Helvetica qualifies but not HelveticaNeue. Times must be followed by '-' or ','. Symbol must match exactly. A six-capital subset tag followed by '+' is stripped first. The style order is not the same across families: Courier and Helvetica go regular, bold, bold italic, italic, while Times goes regular, bold, italic, bold italic. A small table of style bits handles that.

To load the clone I ask the platform layer for a CFF face of exactly that family and style, with no alias and no other style put in its place. I read its data through a TPDFTrueTypeRasterizer2 and require CFFFlag. Then I parse the outlines with TPDFType1Decoder::ParseCFF, the same way the existing code handles a CFF system substitute. If any step fails, I fall back to the current substitute path, so a machine without the clones behaves as it does today. In the base-14 branch Symbol is allowed. In the descriptor-only path I limit it to Type1, MMType1 and TrueType, and to the Latin clones only; a font there named Symbol keeps the generic path. Once the Symbol clone can be the rasterizer, the symbol branch must give it glyph names rather than Symbol Unicode names. So when the rasterizer is a TPDFType1Decoder, names becomes textNames.

Separately, a missing font whose descriptor states MissingWidth and whose dictionary has a Widths array already carries complete metrics. FillWidthsByName overwrites them with the substitute's advances and moves the text. I will track whether MissingWidth was stated, and skip the fill when both are present.

The Type 1 font-file reader also assumes PFA/PFB. Some producers file a bare CFF program or an OTTO font there. I will detect those by the OTTO tag, or by a CFF header (major version 1, header size at least 4, offset size 1..4), and hand them to ParseCFF instead of LoadFontFile and LoadType1Program. In that case loaded stays false. What that means for the later steps, which only run when loaded is true, still needs a check to confirm the CFF-parsed decoder is used correctly.

Tests should pin down several things. StandardFontClone should map each family and style correctly, accept subset tags, and reject the Windows names. FindCFFFontFace should return exact faces only. The existing test that expects "Arial" for a Helvetica font should switch to an Arial BaseFont, since Helvetica now gets a clone. A missing TrueType font with Widths and MissingWidth should keep 278 for the space and 750 for codes it leaves out.